The byte-scanning helper that finds the first flagged byte in a 64-bit mask relies on a GCC/Clang builtin, so the code fails to compile with other compilers such as MSVC. It should build everywhere and give the same result on every compiler.

FirstFlagged takes a mask where the high bit of each byte marks a match, as produced by helpers like BytesUpToSpace. It returns the byte index of the lowest flagged byte by dividing __builtin_ctzll by 8. That builtin exists only on GCC and Clang, so any other toolchain fails to compile it. I keep the builtin where it is available, since it is a single instruction. Everywhere else I fall back to a portable loop that shifts the mask right a byte at a time until bit 0x80 is set, counting the shifts. Pulling in a compiler-specific intrinsic like _BitScanForward would mean more conditional code for a path that matters less.

The fallback only works because flags sit in the high bit of each byte. That holds for masks built with kHighs, and callers probably use only those, which I still need to confirm. The loop never ends on a zero mask, and the builtin is undefined there too, so I am documenting non-zero as a precondition. A test should check that a flag in each byte position 0 through 7 returns that index, and that with several bytes flagged the lowest one wins.